During a scan the whole run happens on the GUI thread, and the windows stay responsive only because the tool runner and the scan pipeline keep turning the event loop while they wait. That re-entrancy is fragile: user actions and window events can fire in the middle of a run's work. The scan should instead work on a thread of its own, with the windows reached from it in order, so the tool runner no longer has to serve the event loop.

Right now runTool checks onEventLoopThread() once at the start. When it is on the application's thread, it caps every poll at kWindowTurn (20 ms) and calls QCoreApplication::processEvents() after each poll, so the windows keep answering while a tool runs. The scan pipeline does the same thing in its own way. Its destructor and waitFor spin a nested QEventLoop, each worker posts a wake() through the waker object, and wakeForStop quits that loop. The progress window's processEvents() also pumps the loop directly. All of this is re-entrant: a click can start arbitrary code while a run sits halfway through a job.

Since the run is moving onto its own thread, under a front end that forwards calls to the windows, the tool runner never runs on the GUI thread during a scan. So I can drop the Qt includes, the onEventLoopThread helper, kWindowTurn and both serveWindows branches. The poll wait is then bounded only by the time limit, the silence limit, the stop check and the 10 ms fallback used when there is no pidfd. I'm choosing this over keeping the detection as a fallback because a runTool call that still comes from the GUI thread should simply block rather than quietly pump events. Any such caller outside the scan still needs a look.

The pipeline follows the same path: a plain condition-variable wait, and no running counter. A test should check that runTool still honours stopRequested within about kStopCheck, and still reports exit codes and silence timeouts, when called from a non-GUI thread.